The link benchmarks run against the paced fake controller, so they count any delay from the fake device in the program's time. A late sleep wake-up is one example. The timings should leave out this fake-side slowness, so the figures show only the program's own cost over the link.

In paced mode, WriteMaster sends each group only after sleeping until its wire time is due. The benchmark then times the whole exchange. The sleep can wake later than the due time, and the device thread can be slow for other reasons. That extra time shows up in the measured duration as if the program under test spent it. I want the fake controller to keep a running total of how late it was, in nanoseconds, in an atomic. The device thread writes it and the benchmark thread reads it. It should offer PacingLateMs and ResetPacingLate so the timing code can read the total and clear it around each run.

Lateness only matters at the end of a write. A late earlier group does not move the later groups' due times, which all count from the same start, so its delay shows up in the last group's overshoot only if the wire is still behind, so I count just the last group's overshoot per WriteMaster. Counting every group would add up the same delay more than once. BenchTime needs to take the fake as an optional argument and subtract the total. Every bench call site passes &fake. BenchTime still needs a look to check that it resets the total before each run. A test should pin down that an on-time paced write adds close to zero.